The fuzz harnesses each carry their own copy of the same scaffolding. Every one has a file-reading helper and a batch-mode user interface that says yes to everything and picks a track from the fuzz input. The copies have already drifted: one records the last error message and the other drops it. I want a single shared version that all harnesses use, so that fixing or extending that behaviour happens once, the same way everywhere.

This harness defines its own `ReadAll`, which slurps a file through `std::ifstream` and `istreambuf_iterator`. It also has an `Answers` class that implements `UserInterface` and `ImportHost`. That class answers yes to `QueryBox` and `ConfirmBox`, returns `track_ % items.size()` from `SelectTrack` (or nullopt when the list is empty), refuses save dialogs, reports `Batch()` as true, and stores the message from `ErrorBox` so `TakeError` can hand it back and clear it. The export harness has nearly the same class, but its `ErrorBox` throws the message away. I want to move both the reader and the agreeing UI into the fuzz namespace. Then this harness keeps only what belongs to it: the `ImportHost` part, meaning `OpenSongText` and the `opened` flag.

The shared UI has to be the recording version. This harness depends on `TakeError`, and the export harness never reads errors, so recording costs it nothing. Its constructor must still take the track index, which I get by inheriting constructors. The `songTextError` field goes away, so I need to check whether anything in this file still uses it. The unused `fstream`, `iterator` and `UserInterface` includes can go. After the move, a fuzz run should behave exactly as before: the same track choice for the same input, errors still taken and cleared per call, and an empty track list still giving no selection.